The PASSEPARTOUT_EXTRA_CA_FILE and PASSEPARTOUT_PRINT_TO_FILE environment variables take effect in every run. They change which certificate authorities are trusted and send prints straight to a PDF without the dialog. A variable left in a user's environment should change nothing outside test mode, and the user should see a warning about it.

Right now `HttpSessionOptions::extraCertificateAuthorityFromEnvironment` calls `getenv` on `kExtraCertificateAuthorityVariable` and returns the path if the value is non-empty. `PrintManager::print` calls `getenv("PASSEPARTOUT_PRINT_TO_FILE")` directly. Neither checks test mode or logs anything. The variable name is also declared twice, once as `kExtraCAFileVariable` in the HTTPS client header. I could add a `testMode()` check at each caller, but that repeats the logic. I'd rather put both hooks next to the test-panel hooks, which already depend on test mode.

One shared helper will do it. An unset or empty variable gives nullopt. A set variable outside test mode gives nullopt and the warning "is set but ignored outside test mode". In test mode it logs a warning and returns the path. The callers switch to it, and the duplicate constants go away. Print needs `file->string()` now. The proxy benches rely on the extra authority, so they must call `setTestMode(true)`. The doc comments need updating. The test covers both variables in four states: off with a warning, on with a warning, empty, and unset.